When a batch crop is set up, the thumbnail strip gives no sign of which pages it will change. The only way to find out is to read the page range and work out the pages by hand, which is easy to get wrong in a long document. The strip should mark every thumbnail whose page falls in the current batch with a small visible sign, plus a tooltip explaining what it means. The mark must stay clear of the selection highlight and of the corner warning badge. When there is no batch crop, no page is marked.

Each thumbnail in the strip is an RMCollectionViewItem. Today it has a page image, a page-number label and one extra indicator: the cutBadge_ QLabel. That badge sits in the top-right corner of the frame and is shown when the crop cuts through content, and it is read back through isVisibleTo(view()). The strip already fills that state per item in itemForRepresentedObjectAtIndexPath. The item has nothing that shows batch membership, so the strip cannot show it, whatever the session knows.

I'll follow the badge's pattern. I add a second QLabel, batchMark_, hidden by default, with setInBatch/isInBatch backed by its visibility. That keeps the accessor reliable even before the view is shown. I style it as a thin green stripe with rounded corners and a tooltip. In layoutSubviews I place it down the left side of the frame, a few pixels outside it. That spot stays clear of the selection frame and can't collide with the corner badge. I don't raise it, since nothing should overlap that margin; that is worth checking in practice. I considered tinting the frame or the page label, but the frame colour already means selection, and a separate mark keeps the two states independent.

On the strip side, reload() should cache the session's page range as batch_ when isBatchCrop() is true, and an empty vector otherwise. The per-item query is then a binary search on indexPath.item + 1, because the range is one-based. This probably relies on pageRangeArray() being sorted, which I still need to confirm. The window-test fixture gets a batchMarks() helper that reads isInBatch() from each item. A test should check that exactly the pages in the range are marked, with no off-by-one at either end, and that no page is marked once the batch crop is turned off.